The C++ sources, tests included, do not follow one layout. Functions open their brace on a line of its own, short guards like "if (!out) return;" are split over two lines, and some spots pack several statements onto one line, such as the glTexCoord2f/glVertex3f pairs in the quad drawing. Include order and trailing-comment alignment vary from file to file. I want the whole project in one consistent style that a formatter can check and reapply, so reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

This GL window test file is a good sample of the current layout. Every free function, most member functions and every TEST_F body put their opening brace on its own line. One-line guards are split, for example "if (!ready)" followed by GTEST_SKIP() on the next line, and "if (!opened)" followed by "return;". Tiny loops are split the same way, such as the ones that build the hiragana and katakana string or call GetGlyph per character. In the other direction, DrawQuad puts a glTexCoord2f and a glVertex3f on each line, and the local Case struct in the alignment test sits on one cramped line. The project has no single rule, so each author's habits show up in the code.

I want the layout decided by a formatter rather than by hand, so it stays consistent as the code grows. The style I am settling on attaches opening braces to the declaration line. It lets a short if or for body share the line with its condition, and a trivial function body too, as with the Shot constructor. It allows only one statement per line, which splits the texture-coordinate and vertex pairs. It wraps at a fixed column limit, which reflows the Case initializer list differently and expands the struct onto several lines. Hand-editing one file would not stick, so the same pass has to run over every source file, including the image and font loaders and the shot actor.

I am choosing not to keep the old separate-line brace style and only fix the odd one-liners. The attached-brace form is shorter vertically, which helps in long test bodies like the glyph-page test. More importantly, whichever style I pick, it has to be one a tool can enforce, not a convention. The choice matters less than applying it everywhere at once, in a single pass that contains nothing else, so reviewers can confirm it is purely mechanical.

There are edge cases to watch. Include sorting moves <GL/gl.h> up in shot.cpp, directly after the file's own header. That reorder is harmless only if every header includes what it needs, and I should confirm this by building rather than assuming it. SavePng relies on setjmp with libpng, and the formatter must only move whitespace there. Merging a one-line if must never swallow a following statement that was meant to run unconditionally. Nested loops keep their outer header on its own line and merge only the innermost body, as in the inkIn lambda. Trailing comments in structs like BmpSpec get realigned to a single column, which changes spacing only. String literals containing bytes such as the truncated PNG header must come through byte-for-byte.

Besides the sources, the repository probably needs the formatter's configuration checked in, so others get the same result. The build or CI might also gain a format check, but I still need to look at how the build is wired before deciding that. Files under third-party or generated directories, if any, should be excluded so they stay untouched.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suites have to build and pass unchanged. That covers the GL window tests, which may skip when no display or ImageMagick is available, and the BMP/PNG and font tests. A second formatter run over the tree should report no differences, which shows the style is stable and reproducible.